Several statements in this tour/screenshot setup file are wrapped in a way the project's formatter no longer produces. There is the card lambda's parameter list, the "Scans" card push, the dialog construction in the backup-properties step, and the daily schedule step entry. Running the formatter rewraps them, so formatting checks flag the file and unrelated edits pick up whitespace noise. The file should match what the formatter emits at the project's configured column limit, with no change in behaviour.

The file builds a set of plan cards, one per state, and registers tour steps that each create and show a widget. Behaviourally it is fine. The problem is layout only. A few constructs break earlier than the configured line width requires. The `card` lambda splits its parameters after `lastRun`. The "Scans" `items.push_back(card(...))` call breaks before "Last run: Never". The `new CNewBackupDialog(...)` call leaves `context.frame` dangling on its own line. The daily `ScheduleMode::Daily` step puts `DeleteWidget` on a separate line even though it fits after the lambda. The formatter repacks all of these, so the file keeps showing up as dirty.

I'll reshape only those statements to the formatter's output. The lambda parameters pack up to `const CardBadge& shown`, and `std::vector<int32_t> activity` continues aligned. The Scans call keeps the title, path and "Last run: Never" on the first line, with `badge::kNeverRun, {0}` following. The dialog assignment breaks after `=` and puts the whole constructor call on one continuation line. The daily step joins `DeleteWidget` onto the lambda line. Hand-tuning other neighbouring entries for visual symmetry, such as making the interval and filechange steps match the daily one, would just be reverted by the next formatter run. Those entries are too long to join, so they stay as they are.

No identifiers, strings, argument order or values change. Titles, paths, badges, activity vectors, step names, ids like 52 and 54, and the delete callbacks stay the same. The other files in this change probably get the same treatment and still need a look. Nothing new needs testing. The existing tour/screenshot checks should pass unchanged, and a formatter check on this file should now report no diffs.